The results page has no way to find a specific entry. A user looking for one message, contact or note has to scroll through the category tables by hand, and once a conversation is open in the preview, nothing points to the messages that matter. We want a search field above the tables. It should narrow the category on show to the rows that match. When a message conversation is previewed, the bubbles that contain the search text should be marked.

Right now the results page is built in InitLayout3Widget as a top band and a top line, then the category tree beside a stack of category tables. Clicking a row in tableItemClick fills m_pMessageView or m_pWhatsappView with bubbles, and nothing in this flow filters anything. I'll add the search declarations to the DRUI class header and keep the logic in a new DRUI_Search.cpp, noted in the header comment. That file needs CreateSearchBar, placed below the top line; ShownTable, to find the table of the page on show; ApplySearch, to hide the rows that don't match; and HighlightSearchInPreview. The field is stored in m_pSearchField, with a forward declaration of QLineEdit. InitLayout3Widget deletes the old page on each scan, so m_pSearchField has to be reset to null there, or it dangles.

Filtering runs again whenever the shown table changes. treeItemSelectChanged and OpenAppFiles call ApplySearch(true), and in that case the preview is redrawn for a row that is still visible, so it never shows a hidden row. For highlighting, I'll record the conversation key on each view as a property, so a later search knows which conversation is open. The bubble positions go to the page as a JSON array through PreviewScript::HighlightScript, not as spliced text. Only a non-blank trimmed search triggers highlighting. Tests should cover an empty query showing every row, switching categories with an active query, a rescan with the field recreated, and search text containing quotes.